The tests in this file for close or reset during a blocked receive or send can pass without testing anything. The close may land before the other thread has even entered its wait. Each case should wait until the blocked call is asleep in its buffer before it closes or resets, so that it really exercises an interruption mid-wait.

In these cases a future starts a receive_bytes or send_bytes on another thread. The test checks still_blocked(f) and then shuts down the socket or injects a reset. still_blocked only shows that the future has not finished yet. The worker may not have reached its wait, so the shutdown can come first and the call just returns early. In that run the wake-up-a-sleeper path is never taken, and the test still passes. The helper header already has receiver_sleeping, which reads SB_WAIT on the receive buffer under its mutex. That flag is set under the same mutex before the sleeper lets the mutex go.

I'll generalise that helper to take either buffer, adding sender_sleeping next to receiver_sleeping. Before still_blocked in the receive-close case, that case will ASSERT_TRUE on eventually(receiver_sleeping(p.server), 60000). In the send-close and send-reset cases I'll check sender_sleeping(p.client) instead. The send cases rely on the large buffer filling the send side so that the sender truly waits for space. If it never sleeps, the assert fails with a clear message instead of hanging. The still_blocked check stays as a secondary check.